On POSIX builds, the module opener only loads native shared libraries, so a 32-bit Windows DLL handed to the app cannot be opened. When the emulated x86 CPU is compiled in, such DLLs should load through it, and other paths should keep behaving as they do now.

Right now ModuleOpener returns standin::posix::OpenSharedLibrary directly, so every path goes to the POSIX shared-library loader. A Win32 DLL fails there even in builds that carry the x86 emulator. The emulator support is optional, gated by VELBRIK_EMULATED_X86, so the choice has to be made at compile time and then per path at run time. I'll add a small dispatcher, OpenModule, in an anonymous namespace. When the macro is defined, it checks standin::x86::IsWin32Dll(path) and hands a match to OpenEmulatedDll. Everything else falls through to OpenSharedLibrary. Its signature has to match standin::LibraryOpener, so ModuleOpener can return it as a plain function pointer. This also keeps the call sites and MakeCallGuard untouched.

The header include needs the same guard. Non-emulated builds must compile exactly as before, and I still need to check the build defines the macro only where that header exists. Errors from the emulated loader come back through the same error out-parameter. Tests should cover three cases: a Win32 DLL path takes the emulated route, a native .so path still goes to OpenSharedLibrary, and a build without the macro ignores DLL detection entirely.